When the sign command fails on a package, all it prints is "Could not open file" or "Could not sign" plus the path. Nobody can tell why. The file might be missing or unreadable, or the library might have refused for a reason the signer can act on. When replacing succeeds, it can also quietly drop blocks that belong to other signers' groups, such as a laboratory's or a client's, and it says nothing about this. Each failure should first print a line giving the reason. A successful replace that removed other signers' blocks should warn and name those blocks.

In signPackage, a package that cannot be opened logs "Could not open file" with the quoted path, marks progress as failed and returns. Signing goes through FileWithCmses::sign, which only returns a bool. When it is false, all I can print is "Could not sign". The library already knows which step refused and which blocks it found, kept and replaced, but sign throws that away. A success also hides everything: if replace is on, the signer's own old block goes, and so can blocks from other groups, with no word to the user.

The library now offers signWithOutcome with the same arguments as sign. It returns a PackageSignatures::SigningOutcome that reports succeeded(), the removedBlocks() and the signerGroup. I will switch to that call rather than keep sign and try to work out the cause afterwards. Re-reading the package after a failure would repeat the library's work and could disagree with it. The reason text itself should come from the shared Reasons helpers, signingRefusalReason and unreadableReason, which other commands also use. That way the same refusal reads the same in every command. I keep the existing "Could not open file" and "Could not sign" lines and put the reason before them, so anyone matching those lines still finds them. If signingRefusalReason returns an empty string, I print no extra line.

signingRefusalReason needs to know who is signing, so that it can say why this signer's group may not replace or add a block. SigningSetup gets a CertificateDetails signer. signCommand fills it once from the loaded certificate with Certificate::detailsOf, right after the null check on certificate_read. This adds an include of torvel/Certificate.h. Because SigningSetup is read-only across jobs, computing this once is fine under ParallelJobs, and the jobs do not each derive it from the X509 again.

For the success case I add a small helper, removedOtherSigners. It looks at the outcome's removed blocks and skips any whose group equals outcome.signerGroup, because removing your own block is the whole point of replacing. Each of the others is listed as "block N by …" using signerLabel, with index + 1 so the count starts at one. The helper uses the singular wording when there is exactly one and the plural otherwise. If nothing is left after the filter, it returns an empty string and no warning is printed. The warning goes out before the "Signed (n/total)" info line. Signing still succeeds and is counted, because the removal came from the user asking to force a replace and is not an error.

For the edge cases: the early return after the first failure stays in place, so no reasons are printed for packages that were never started. unreadableReason is called with the original path, so a name that cannot be shown goes through quotedPath/visible. One thing still needs checking: whether signerLabel and unreadableReason come in through Reasons.h or SignatureFacts.h in this file's include set.

Tests should cover several cases. A missing or unreadable file should print its reason line before "Could not open file". A refused signature, for example an existing block without force, should print the refusal reason and then "Could not sign", with a non-zero exit. A forced replace over a package that holds another group's block should sign successfully and warn with that block's one-based number and label. A replace that only removes the signer's own block should produce no warning. Two foreign blocks should give the plural wording.